A few test files and the registry command-line tool no longer match the project's formatting style. Some assertion and call lines run past the column limit. Short `switch` cases in `ResultText` and `Escaped` sit on one line with their `return` or `break`. One `EXPECT_EQ` in the import test is split across lines even though it fits on one. Running the formatter over these files rewrites them, so the tree is not format-clean. Bring them into line with the style without changing any behaviour.

This is a layout-only fix. Several lines in the numbered-list, registry-store and reg-tool tests are over the width the formatter allows. Examples are the `ASSERT_EQ(RegistryStore::WriteString(...), kRegistrySuccess)` calls with long key paths and the `ReadDomains` comparison against a three-element vector. The tool's `delete-value` report call and the `writeMany` lambda's accumulation line are also too long. The switches in `ResultText` and `Escaped` put each `case` label and its statement on one line, which the style rejects. The `ImportText` assertion is the opposite case: it is broken over three lines although it fits on one.

I want the result to match what the formatter produces, probably clang-format with the project's settings. I could loosen the configured limit or allow short case labels on one line, but that would change the rule for the whole codebase just to fit a handful of lines. Hand-tweaking in some other layout would only be undone on the next formatter run. So I wrap the long arguments onto a continuation line aligned under the open parenthesis. I give every `case` its own body lines, with `break` on its own line in `Escaped`, and I join the `ImportText` assertion back onto one line.

Some things must not move. The string literals with embedded NULs and explicit lengths, such as `std::string("b.example\0", 10)` and `std::string("a\"b\\c\0", 6)`, have to stay byte-for-byte the same. The extra parentheses around the brace-initialised vector inside `EXPECT_EQ` must stay, because the macro would otherwise split on its commas. The `== 0 && good` order in `writeMany` stays as it is, so every write still runs. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over these files should report no differences.